In the connection dialog, choosing Modbus RTU means typing a bare COM port number. Nothing says which serial device that number will actually open, and nothing lists the devices that are plugged in. Users have to guess, or look up the RQ36_COMn mappings by hand. The dialog should show the device behind the typed port right next to the number. It should also offer the serial devices present, so the user can pick one and get its port number filled in. Separately, the dialog should be able to start "Inicializace připojení" on its own once shown, so the program can offer to reconnect after a restart.

Today the header declares only the settings pointer and the Delphi-style widgets. Edit2 takes the port number, and nothing maps it to a device. The mapping already exists through environment variables such as RQ36_COM7, and probably through a helper in serial_ports.h. So the dialog only needs to surface it. I'll add an ElidedLabel, PortDevice, beside a narrowed Edit2, plus a LabelDevices/ComboBoxDevices pair. Long by-id paths must be cut in the middle, with the full text in a tooltip, so the trailing "(RQ36_COMn)" stays readable. I keep edit2Place_ so that switching to another kind restores Edit2 to full width, matching ComboBox4. devicePorts_ holds each listed device's port, with 0 for a device that has no port number. Picking an entry writes that port into Edit2, but only when the port is not 0. The list is refreshed every time the popup opens, so an adapter plugged in a moment ago appears.

For tests I need SetDeviceRoot, so the scan can point at a temporary directory instead of the real /dev. ConnectWhenShown sets a flag that FormShow consumes once, deferring the connect until after painting. A test should pin down several things: the arrow text, the list entries with "(COMn)" or "(bez čísla portu)", no selection when the current port's device is missing, choosing an entry setting "7", elision with tooltip, and everything hidden with Edit2 at full width for other kinds.